When picking another helper application, the chooser dialog uses the filter "Programs (*)|*", so it offers every file rather than only programs that can run. The request should clearly say that only executable files belong there. That way any chooser backend can honour it, not just one that happens to treat "*" that way.

Today chooseHelper builds a FileRequest of kind Open, titled "Choose another application to run", with the filter "Programs (*)|*". Nothing in the request says executables only. A code comment claims the Qt side lists files with the execute permission for "*", but that is a quiet convention tied to one frontend. Another FileChooser implementation, or the test double, just sees a match-all pattern. I prefer adding an explicit executablesOnly field on FileRequest and setting it to true here over encoding the meaning in the filter string. A boolean can't be mistaken for a plain glob, and I can drop the comment. The Qt chooser probably needs to read the new field now instead of inferring from "*", which I still need to check. Other callers should stay unaffected as long as the field defaults to false.

In the HandOver test aChosenHelperIsStoredAtOnce, I'll assert that the recorded request has executablesOnly set. That sits next to the existing checks on title, filter prefix and directory, so a later refactor can't silently drop the flag.